This tool builds its voice and LFO setup by hand: it creates the voice, sets the note, and copies the benchmark's LFO figures. That duplication can drift from the benchmark, so renders may not match what is measured. The tool should reuse one shared setup.

The WAV-writing tool currently carries its own activateAllLfos, which sets lfo1 through lfo4 to fixed frequencies and amplitudes that its comment calls the engine benchmark's figures. It also starts the voice by calling createVoice and then assigning note = 58. The engine benchmark probably holds the same values, so each copy can silently go out of step with the other. The main point of this tool is to let us listen to exactly what the benchmark plays, so any drift defeats it.

I will move both pieces into a shared test-support header, tests/support/fresh_voice.h. It provides freshVoice to replace createVoice plus the note assignment, and it also provides activateAllLfos. I am not adding a new parameter to the existing setup, because the voice globals already live in the synth headers and a thin helper keeps the call sites simple. The benchmark and any other callers still need to be checked and changed to use the helper. The helper has to set up the voice on note 58 as before. When allLfos is set, it should give the same four LFO settings the tool applied until now.